sinorecon only works when started inside the scan directory, which is awkward on a cluster or from scripts. Please let the user name the scan directory with a --scan option and have the run behave as if it had started there. Relative --output-dir, --log, --output and --centre-table paths should still be read from where the command was typed. A missing --output-dir should be created, parent directories included, instead of refused. Giving a directory as FILE should produce a clear hint to use --scan. A mistyped option should suggest the closest real one.

Today Main builds the CLI11 app, parses the arguments and settles options.output_dir. It places the log and run.volume_name under that directory with UnderDirectory, then either reconstructs the FILE sinograms or calls RunRecon. Everything assumes the current directory is the scan: the description says so, and --output-dir defaults to the current directory. A user who wants to reconstruct a scan elsewhere has to cd into it first. A parse error goes through app.exit(e), which reports an unknown option without pointing to the option the user probably meant.

I'm adding a --scan option that holds the scan directory. The simplest way to make the run behave "as in a run started there" is to enter that directory just before the work starts, through EnterScan("sinorecon", scan). That way RunRecon and whatever it calls need no path plumbing. The catch is that paths the user typed relative to where they stood would then resolve against the scan. So, only when --scan is given, and before the UnderDirectory joins, NamesFromHere rewrites options.output_dir and the log and volume names. It touches only the names the user actually gave: the log when app.count("--log") > 0, the volume when output->count() > 0. Default names pass nullptr so they keep landing beside the scan. The help text also promises this for --centre-table. That path isn't part of this call, so I still need to confirm that it is resolved before the directory changes, or handle it the same way.

The order matters. EnterScan has to come after all option checks and after the names are made absolute, so that a refusal never leaves us halfway. MakeRunDirectory comes after EnterScan, so that a default or scan-relative output directory is created in the right place. I'm chaining the two in one condition that returns the first non-done status. sinobatch gets the same option and sequence, which keeps the two tools consistent.

--output-dir is now made with its parents when missing, rather than having to already exist. That is why MakeRunDirectory runs on both paths, including the FILE path just before ReconstructFiles. The help text changes to say so, and the default is now described as the scan directory. The shared directory checks in other files learn that the directory may be created, and I'm relying on them for the refusal wording and for reporting what was created.

On the FILE path, --scan joins the list of scan-only options that are refused alongside sinogram files. Before that check, I'm refusing any FILE that is_directory reports as a directory, with a message that suggests "--scan" plus the name. Passing a scan directory as a positional argument is the likely mistake once --scan exists, and a plain read error would be confusing. The error_code overload keeps an unreadable path from throwing here. The parse error now goes through ExitNamingNearest(app, e, "sinorecon"), which is shared with sinobatch and sinoview, and the same zero-or-not mapping to kBatchDone and kBatchBadOptions still applies.

Tests should cover several cases. A run from another directory with --scan should produce its outputs in the scan directory. A relative --output-dir or --log given together with --scan should resolve against the starting directory, while the default log name should still go under the scan. A missing nested --output-dir should be created. A FILE that is a directory should be refused with the --scan hint. --scan combined with FILE should be refused. A misspelt option such as --scna should get a suggestion and exit with the bad-options status.